The date and time fields take too little of what people actually type or paste, and they mistake some keys. "15/05/2024", "2-3-2024" or "1 30 00" is left on show as no value. "815" keeps the old seconds instead of 00. Right pressed after a part that finished by itself skips a part. "kwiecień" and a month name pasted into the month part are not taken. Enter or Tab can leave "12:60" or an edited "1 kwietnia 2024" unsettled. The calendar drop-down cuts off a week and scrolls. Typed and pasted values should be read the way people write them, and every week of the calendar should be visible.

Today `MoveToPart` treats Left and Right as ending the part only while a part is being typed. That means the caret's part is the typed one, `typed_` is not empty, `partDone_` is false, there is no overrun, and the text holds `last` separators. In that case it pads a two-digit part when the typed number is at least the part's lowest value. When a part has finished by itself, such as a full "15" day or an hour "8", `partDone_` is set and the field has already moved the caret on. Right then moves it one part further, so in "15>05>2024" the month lands in the year. The header already promises that a separator typed after a self-finished part is passed over, and Right should follow the same rule. I plan to collect the condition into one `Typing()` check. When nothing is given back and the part was done by itself, a rightward move just clears that state and returns. The padding moves to a shared step so Tab and Enter can use it as well.

Leaving the field is the second gap. `focusOutEvent` calls `ForgetTyping`, which drops the pending part instead of settling it. Enter only ignores the event so the default button handles it. Both should end typing the way a separator would. Then "12:60" followed by Tab keeps "60" in the minutes and shows "12:60:00", a time typed afresh gets 00 in the parts after the last one typed, and the roof date edited with Home and Delete stores 1 April rather than the last whole date the field held. The time rule is why the expected result of "815" becomes 08:15:00.

Separators should widen to what people use. In a date that is ".", ",", "/", "-" and a blank. In a time it is ":", ".", "," and a blank. A trailing separator after the last part adds nothing. A paste goes through the same reader. A month name should match whether it is written as shown or in its own form ("kwiecień", "lipiec"). Pasted into the selected month part, it should replace just that part. I will leave alone the rule that an impossible digit stays in its part as typed ("45.05.2024"), since the field must never mend a value into another date.

For the calendar, I think the cause is that the popup's size counts the bar and the day rows but not the weekday headings, so the days view is a row short and scrolls. Once the popup is shown and laid out, I can grow it by the height that is missing: the row count times the vertical header's minimum section size, minus the viewport height. On each open I also scroll to the top, so a view left scrolled from last time starts at its first week. Both look up the view by `qt_calendar_calendarview`, which still needs a check under other styles.

The header comment has to describe all of this: the separators, the leaving rules, the new-time rule, the month forms, and the calendar's whole weeks.

The tests should pin each point. Existing cases need updating: "815" now expects 00 seconds, and the paste table now compares the whole `QDateTime` and takes a format and a selected part. The "whole value" matrix gains entries for the other separators, with expected text once typed from the first part and once left. The window hide/show case becomes an "Away" expectation. Shift+Tab followed by Delete or Backspace should act on the first part, leaving ":56:00". The new tests cover Right used as a separator in the flight dialog, with the stored time checked; the roof date stored after an in-place edit; steps, arrows and a second click keeping to their part; and a calendar where a six-week month and a clicked day in its last week are fully visible.